Assertion failure messages currently begin with the source path including its ".cpp" extension, for example "hebase/FileUtils.cpp:NN: ...". They should name the unit without the extension, as in "hebase/FileUtils:NN: sortByExtension: Assertion failed: ...", so messages identify the module rather than a particular source file.

Today a failed assertion produces "path/Unit.cpp:line: function: Assertion failed: expression", optionally followed by the extra text, as in TextBox's "boxes and titles do not match". The AssertTest case named MessageNamesUnitLineFunctionAndExpression already speaks of a unit, yet the prefix is a file name with its extension. I want the prefix to be the project-relative unit path with the trailing extension removed. The line number, function name, expression and extra text all stay as they are. The place that builds the prefix still needs a look. I should strip only the final extension, so a dot inside a directory name survives, and I should check how a header or an unusual extension is handled.

Every test that matches these messages with a regex has to follow. That includes FileUtils, TextBox, Buffer (both the in and out mode checks), Saveable and AssertTest itself, and other tests matching "\.cpp:" probably need a look too. The tests should pin down the exact anchored form: unit path, then a colon, digits, a colon, the function name, then "Assertion failed:" and the expression.